The engine library exposes code for writing database files, redo logs and interval-done files, but only the simulator, tests and fuzzers use it. The server never writes these itself, so this code sits in the production engine and widens its surface for no product reason. Test-only writing code should live with the simulation tooling, and the engine should keep only what the product needs. The simulator's database model, test helpers and fuzz seeds must keep producing exactly the same files as now, so every existing test and comparison still holds.

Today the database model builds its content with engine types. RandomPage returns a Mirel::PageImage filled eight bytes at a time from mRng. WriteFullCopy hands mUuid, mPageSize, mMSN and mPages to Mirel::WriteDatabaseFile. Both WriteRedoLog overloads open a Mirel::RedoLogWriter, add random pages and record each image in mPages. The static Compare takes a Mirel::PageMap and allocates Mirel::PageImage buffers to check what it reads back through Mirel::HBFile. All of these writer types come from platform/engine/Writers.h, which the model's header includes directly.

That include is the reason for the change. Writing these formats is something only our own tooling does, because the real server produces the files. Keeping the writers in the engine namespace makes them look like product API, and any product code could start to rely on them. I want the writing side owned by the simulator, in tools/sim/ServerWriters.h under namespace sim, with the engine keeping only the reading side. The interval-done writer that tests currently reach through Talon::IBS_Config::WriteIntervalDone belongs in the same place. I could leave the types in Mirel and only re-export them from the simulator, but that keeps the dependency exactly where I am trying to remove it. A real move is cleaner.

In this file the work is a rename of types with no change in logic. The PageImage, PageMap, RedoLogWriter and WriteDatabaseFile references become sim:: names. Mirel::Error, Mirel::UniversalPath, Mirel::Format::Uuid, Mirel::HBFile and Mirel::UuidText stay as they are, since reading and the shared formats remain engine concerns. The class already sits in namespace sim, so the prefix could be dropped. I still write sim:: explicitly so that a reader can tell at a glance that these are the simulator's types and not the engine's. The header needs the same treatment: swap the include and update Pages(), the Compare declaration, RandomPage and the mPages member.

Other places change with this one. The test utility header and the invariant test construct writers and maps directly, and both fuzz sources do too. The fuzzers rely on using namespace Mirel, so they need using-declarations for the sim names. The interval-done calls move to the simulator's version. After all that, Writers.h probably has no callers left and can go, and IBS_Config's write function probably can as well. Both need checking against the build. One thing to watch: Compare compares pages by looking up each page number in a map keyed by page number and treats missing pages as zero-filled. sim::PageMap therefore has to keep the same ordered-map semantics, or rbegin()->first + 1 will no longer give the page count.

For tests, the key property is byte-for-byte fidelity. A database written with sim::WriteDatabaseFile must open through Mirel::HBFile with the same page count, page size and contents, so Compare returns an empty string. Redo logs from sim::RedoLogWriter must still be accepted by the engine's log reader and give the same MSN range and pages. Interval-done files must parse the same way too. The existing simulator and invariant suites already cover this round trip, so they should pass unchanged, with no test edits beyond the renames.